The lobby client interface lives inside the client tree, so the standalone lobby server tests cannot drive real lobby clients. Its CreateGame call also takes an untyped "owner" pointer, though what it carries is the new room's name. Make the interface shared and the game-creation call name the game properly.

Today this file includes the lobby client header from client/net. CreateInternetGame takes a `const void* owner` and passes it straight through as the first argument of `g_pIClient->CreateGame`. The untyped pointer hides what the value is. The lobby server tests need the full interface from outside the client: a recording events sink reports `OnNewGame` with a room name. So the header is to be moved to a shared net/ location. I am not keeping a forwarding header under client/net, so every includer has to point at `net/lobby_client.h`: room sends, transports, the startup and shell code, and the test fixture.

I am changing the parameter to `const char* gameName` in the declaration, the definition and the interface's CreateGame. The call body stays the same apart from the name. The declaration also gets a comment saying it creates a room of that name for at most playerCount players. The fake lobby client must match the new signature. Since the interface now probably declares more pure virtuals, such as SetEventSink, Connect, Login, SendChat, ProcessEvents and CheckVersion, the fake needs no-op overrides for them so it still compiles. The existing test should still confirm that CreateGame receives the player count and the digest record unchanged.